The functions that build the installer window's text lines (free disk space, space required, the "Copying file" line) assemble their output through repeated branches and chains of string additions. For space required, the kilobyte text is even formatted and then thrown away when the size is large. Make these functions shorter and free of that duplication and wasted work. Every line must read exactly as it does today, including which unit is chosen at each size.

Right now FreeSpaceLine has two nearly identical returns that differ only in the divisor and the unit, each built with `+`. SpaceRequiredLine is worse. It formats a "bytes" or "KB" string, and then, for values above 1048576, formats again and overwrites that string with "MB". The extra work follows from the if/else chain: a size over 1048576 first falls into the KB branch. CopyingLine is a plain chain of additions. I want each function to pick its unit once and make a single joined string. Related code in the project already moves toward one shared helper in place of repeated near-copies, so I'll use the project's Concat here too and include paths/concat.h. It probably takes a list of string views, so string literals, the ternary's char pointers and String values can all go in one call.

The conditions must keep their exact meaning. For free space, GB applies only when the value is strictly greater than 1073741824, otherwise MB. For space required, I use two flags: `bytes` for values at or below 1024 and `mib` for values above 1048576. They can't both be true, so the divisor and the suffix come straight from them. Negative or zero values still count as bytes. Tests should pin down the edges: 1024 gives "1024 bytes", 1025 gives KB, 1048576 stays "1024.0 KB", 1048577 gives MB, and exactly 1073741824 free bytes still reads in MB.